The recorded-signal (replay) converter plays a file without regard to the rate at which it was recorded. A replayed history therefore cannot stand in for the real device when timing matters, for example a trigger whose delay follows the converter's clock. I want the address to accept `rate=` or `time_column=`, with `time_unit=`, so a recording is paced as a stream, and `speed=` to run that stream faster than real time. A live replay at its own rate should then count exactly what the offline counter counts at that rate: the same count, the same minor count and the same triggers at the same cycles.

Today `ReplayControl::parse` accepts only `column` and `loop`. The constructor takes only the options, with no clock. So a replay has no notion of when each sample belongs; it only knows the order of the values. That is enough for counting cycles. It is not enough for a delayed trigger, whose delay is measured on the converter's clock. It also cannot be checked against the offline counter, which is told a rate with `--rate`.

I plan to let the address describe a stream. `rate=` gives a fixed sample rate. `time_column=` takes each sample's time from a column, in seconds or, with `time_unit=ms`, milliseconds. `speed=` multiplies the pace. The control then takes the program's `MillisecondClock` rather than keeping time by itself. That way the test clock options can drive it like everything else, and a fast test does not need its own timer. The bounds stay explicit. `rate` must be above 0 and at most a million, and `speed` above 0 and at most 100. The nonsensical combinations are refused with a reason:
- `rate` together with `time_column`
- `time_column` without `column=`, or naming the values' own column
- `time_unit` without `time_column`
- `speed` without a stream

`readerOptions` has to hand the time column to the sample reader. The reader, `connect` and whoever builds the control probably need changes as well, and the reader's handling of a time column still needs a look.

The test should pin down the equivalence end to end rather than the pacing arithmetic. I write 30000 lines of a sine of period 41 samples, whose swing itself varies slowly. Every line where `i % 1001 == 7` is "nan", which gives 30 gaps and leaves 29970 real samples. That number is what the replay must report when the file ends. The settings enable a cyclomarkator with periodicity 2, a voltage trigger with hysteresis and `TrigDelay=30`, and a profile.

First I run the offline count tool with `--rate 500 --gaps skip`. From its output I take the summary's count, its minor count and every trigger's cycle, and I require more than 20 triggers so the comparison has substance. Then I start the program with `--test-clock-rate 2 --test-tick-ms 20` on `replay:…?rate=500&speed=20`. I wait up to 120 seconds for "does not answer: signal.txt ended after 29970 samples".

One subtlety concerns the window titles. A delayed trigger is raised slightly after the tick that found it due, possibly after a trigger found in the next tick, so the raised cycle numbers are sorted before comparing. The first "Trigger (n)" title is the flag cleared at start, so I drop it. The titles may trail the end message, so I keep reading for up to 5 seconds until one more title than offline triggers has arrived.

Finally I compare three things as one tuple so a failure shows them together. The saved `Value` must equal the offline count, `Value2` the minor count, and the raised cycles the offline trigger list. I also assert that the output never says samples "were lost", since fast replay must not drop data to keep up.